A statistics tick can count a reading while a live poll is still waiting for its first frame, before any level has been decoded on the current connection. Until the connection has decoded a frame, ticks should count nothing, so no value from before the connection enters the statistics.

The comment on ReadingCurrent says a tick uses the reading in two cases: a frame was decoded within the last second, which is ReadingMaxAgeNs, or a live tick is still polling within its budget. As written, the second case holds even when nothing has been decoded yet. A tick that comes before the first frame of a connection would then count a level that does not belong to that connection. I want the polling case to apply only after this connection has decoded a frame. With no level decoded since the connection began, the tick should count nothing, the same as a tick lost while the timers are off. The existing rule about a level left standing too long by skipped live ticks stays.

The signature keeps its two optional timestamps and nowNs. I still need to check whether the definition of ReadingCurrent and its callers already pass a decodedNs that is reset when a new connection starts. The comment should say "of this connection" only if that is true. Callers probably need to clear decodedNs at connect, alongside the reset in FrameReader::startReading. A test should pin these cases. With decodedNs empty and pollingNs set, the result is false. A decode within ReadingMaxAgeNs gives true. Once a frame has been decoded, polling within the budget gives true. An old decode with no polling gives false.